The window tests subclass MainWindow directly and lean on its test-facing members. These include isVersionBlocked, isUpdateCheckRunning, isUpdateRequired, loadGamesCache, decryptGamesCache, parseGamesJson, handleOpenConnectionsForGame and logout. This keeps MainWindow's surface wide only for the tests' sake. The tests should instead observe version blocking, update state and the games cache through the services and page components that own that behaviour. The window then stops carrying query helpers. In this test file, the settle wait should read the version gate's state from the services.

Here TestWindow derives from MainWindow with shortened intervals, and settle(MainWindow&) waits until the window has asked for /api/games, at least two /api/servers, /api/app-version/validate, and either /api/auth/validate or a blocked version. The blocked check goes through window.isVersionBlocked(), which is a window-level accessor. It only forwards state the version gate already holds. The failure message also prints it.

I want the tests to lean on a shared test-side window type and on the service objects directly, rather than keep pass-through methods on MainWindow. So TestWindow derives from a common WindowUnderTest base, taking the same createClientServices(intervals()) and intervals() arguments. settle takes that type, and both the wait condition and the counts() message read window.services().versionGate->isBlocked(). Keeping a single base type for all the window tests means the other test files can switch in the same way. Their update-state, games-cache and logout checks move to services().updates, services().games and the profile section's logoutConfirmed signal. The wait predicate is otherwise unchanged: same request thresholds, same kConditionWaitMs. The rest of settle, which reads gamesCatalogue()->state(), still relies on the window exposing gamesCatalogue(), so I need to check that WindowUnderTest keeps that reachable.

Since this is a test-only refactor, the main thing to pin down is that settle still completes in the version-blocked case. That is the branch where auth validation is never requested, and it must still finish through the gate's own flag. The counts message should keep reporting the blocked state so a timeout stays diagnosable. Once no test calls the old MainWindow accessors, they can probably be removed, but I'll confirm nothing else uses them first.